Two faults. A resumed run in strict mode does not stop when the command in progress at the checkpoint added a problem line, whether before or after the checkpoint. And on a full disk, each failed periodic checkpoint lists the same file again among the unwritable files. Both should behave like an uninterrupted run.

Today commit pushes the name onto report.unwritableFiles every time file.commit() fails. Checkpoints are rewritten again and again, so one full disk fills the report with the same name. I check with std::find before pushing, so each file is named once. This keeps the order of first failure, and other files that fail still get their own entry.

On resume, runSections takes the index from continueRestoredRun and goes straight on. The strict-mode check after the finished command never runs, because the problem count from when that command began was not saved. So I save it in ScriptPosition as problemsBefore. After resuming I call stopsOnWarning with it and index - 1, which I take to be the last line done. continueRestoredRun now sets currentLine in both branches, so a stop reports the right line. Rejecting line == 0 at restore keeps index - 1 from wrapping. Rejecting a problemsBefore larger than report.problems.size() catches an inconsistent checkpoint. Tests should resume a strict run whose command warned before the checkpoint and one that warned after it. Both should stop. A third test should fail several checkpoints on one file and find the name listed once.